Building a report over many records is noticeably slow, and the window gives little sign of life while it runs. Two per-record steps in the report code seem to cost far more than they should. Turning each stored date into its short "yy-M-d" form goes through the general date-time parser every time. Counting a record's visible text length tests every character for white space, including the many CJK characters. Reports should build faster. The printed dates and the text-length counts must stay exactly what they are today.

Today reportDateText hands every stored value to parseDateTimeText and keeps only the date. That parser is general, and for each call it consults the time zone. A report calls it once per listed record, so that cost adds up. Nearly all stored values have the plain form "yyyy-M-d", sometimes followed by a space and a time. I will read that form straight from its digits. I accept one to four digits per part and split the parts on '-'. After the third part the string must end, or a single space must follow with a time that QTime::fromString accepts as "H:mm:ss". The date is used only if QDate accepts it and the year is at least 1000. Anything else goes to parseDateTimeText as before. That covers a short year, "2023-2-30", "2023-1-5 13:04", extra text and other layouts. I keep the general parser as the fallback rather than rewriting it, so unusual stored forms keep their present meaning. The "--" result for an unreadable value stays.

The second cost is in textLength. It calls QChar::isSpace on every character outside tags, and for non-ASCII text that goes through a property lookup. I will test ASCII directly: space and 0x09 to 0x0d. Beyond ASCII I list the few white-space code points: 0x85, 0xa0, 0x1680, 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. I still need to check that this list matches what isSpace treats as space, or the counts would drift.

Writing the finished report is probably a large cost of its own. That happens in the caller, which I will move onto a thread with the progress dialog kept open. Tests should check that reportDateText gives the same output as the old parser-based path. Cases are "2023-1-5", "2023-01-05 13:04:05", a leap day, an impossible date, a year below 1000, a time without seconds and empty text. For textLength, tests should cover a no-break space, the ideographic space and plain CJK text.